The Edit Splits tests are flaky on a loaded machine. After a click on Add, Remove, Reset Best Times or a tab, they read splits.txt, bestsplits.txt or pbtime.txt right away and compare the contents exactly. The program writes those files in response to the click, and the write can land a little after the test looks, so the check sometimes sees the old contents and fails. The file checks should tolerate that short delay, the way the window-size checks already do. On a real failure they should still report which file it was and what it held.

Today every file check in these Edit Splits tests reads the file once with app().ReadFile and compares it to the expected text with EXPECT_EQ. That happens straight after ClickAt on the Add, Remove or Reset button, or on the Timer or Edit Splits tab. The checks on window geometry in the same tests do not work that way. They already go through GeometryBecomes and HeightBecomes, which poll until the window reaches the wanted size or a timeout passes. The header explains why: the X server reports the change a little after the input that caused it.

The files have the same problem. The program writes splits.txt, bestsplits.txt and pbtime.txt in response to the press. Nothing the test does after ClickAt waits for that write to finish. On an idle machine the file is usually ready by the time the test reads it. Under load the read can come first and see the previous contents, which is an empty or missing file or the earlier split list. That gives a failure that says nothing about the program.

One option is to sleep after each click, but that slows every run and is still not guaranteed to be long enough. The better option is to copy the existing pattern: add App::FileBecomes(name, want, timeout). It uses the same WaitUntil helper to read the file repeatedly until it equals want. It returns an AssertionResult with a default timeout of 2s, matching GeometryBecomes and HeightBecomes. ReadFile probably returns an optional string, since a missing file has to be told apart from an empty one. So inside the lambda I keep the last value read, and on failure I report it with PrintToString: "<name> holds <got>, not <want>". That keeps the message as useful as the EXPECT_EQ diff it replaces. I add a short comment in the header saying why the wait exists.

Then each file EXPECT_EQ in these tests becomes EXPECT_TRUE(app().FileBecomes(...)). There is one edge case. The final check that splits.txt is "" after removing every split now waits for an empty file. That is what it checked before, so a missing file still fails, assuming ReadFile yields nullopt for it. Another case is a sequence of clicks, such as the removal loop. Each step waits for its exact expected count, so one stale read cannot let a later step pass early. The final waits for exact contents still catch any extra write. The first assertion in the test, that ListFiles() is empty, runs before any click and can stay a plain check.

Polling has a cost. A truly wrong file now fails only after the full 2s timeout instead of at once. That is acceptable for a failing test and matches how the geometry checks behave. Passing runs are no slower, because the first read that matches returns right away.

Other test files that read a file right after a click probably have the same race. They are worth a look once this helper exists, but this change only touches the Edit Splits tests. What the updated tests must pin down is unchanged: exact file contents, including the "\r\n" line endings, the NoBests(n) counts as splits are added and removed, and pbtime.txt reset to "-1\r\n".